The editor window does not yet have the button function menu: its panel Pnl_Main, the Key_* entries named by the language applier (Standard, Media, WWW, Macro, Fire, CPI and the rest), and the device macro list LB_Name. The control-names test carries these as an expected-missing allowance. The menu should be built so every one of those named controls exists in the window, and the test should then demand that no control name is missing at all, with no exceptions left.

Today the control-names test unplugs the mouse, checks that polling reports kLost, and then takes the window's list of missing controls. It walks FunctionMenuNames, a fixed allowance of Key_ entries plus Pnl_Main and LB_Name, and requires each name to appear in the missing list exactly once before removing it. Only the remainder must be empty. The allowance exists because the button function menu was never built, and its failure message tells whoever builds a control to take that name out of the list.

Once the function menu panel, every entry the language applier names, and the macro list exist, every name in that allowance would trip the "exists now" check. Trimming the list one name at a time would only make sense if the menu arrived in pieces. Here the whole menu lands together, so the helper and its anonymous namespace go away. The test keeps the Missing() call, now bound to a const list, and the existing emptiness assertion, which lists any leftover names joined by commas.

The other files still need a look: the menu and its entries have to carry exactly these object names so the control registry finds them. That includes Key_CPII and Key_CPID, and the WWW entries keep their WWW prefix. The language applier must also still resolve all of them. Afterwards the test pins down that no control name is missing at all. Any entry that is misnamed or forgotten shows up in the failure text.